Starting the program feels slow, and the main window is late to appear on screen. Two things hold it back. Reading the system font configuration is a large blocking step that happens while the application is being set up. Opening the log file is meant to happen only after the window is visible, but in practice it can run before the window's first paint. Startup should overlap the font configuration read with other early setup, and the log should open only after the main window has been painted once. The application name, desktop file name, toolkit translation and window icon also belong in this early setup.

Today PrepareApplication installs font substitutes, sets the title and installs TProgramStyle, and Qt then loads fontconfig on its own when it first needs fonts. AfterMainWindowShown posts OpenLog with a zero-delay timer. That timer can fire before the platform window has been exposed and painted, so the log file opening can delay the first frame. Nothing needs the log before the operator starts a read, so it can wait.

For fonts, I want to call FcInit on a worker thread as early as possible, when a startup object is constructed. fontconfig keeps that configuration for the whole process, so Qt's own FcInit will find it and not read it again. This means the free functions become members of a TProgramStart object that owns the std::thread. It joins at the end of PrepareApplication, and also in the destructor as a fallback. The join has to come before Qt starts using fonts, because two threads loading the configuration would each parse it in full. Meanwhile the cheap setup runs in parallel: application name, desktop file name, LoadToolkitTranslation, the style and the window icon. The call site in main has to change to build the object and pass the window in, and the code that sets these properties today probably needs to move here.

For the log, I install an event filter on the QWindow handle. On the first Expose where isExposed() is true, it removes itself, posts OpenLog and deletes itself. The paint follows the expose straight away, so anything posted at that moment runs after the paint. If windowHandle() is null, I keep the old zero timer. A test should check that OpenLog runs exactly once, and only after the first exposed Expose event.